On desktops with no icon theme, the save dialog's file listing has no real icons for folders, files and the other entry types. The dialog then tries to scale null pixmaps and logs "null pixmap" warnings. Every entry in the listing should show a valid icon no matter what icon theme the desktop has, and opening the dialog should log no such warnings.

Right now TListingIconProvider hands icon(IconType) straight to QAbstractFileIconProvider::icon. The QFileInfo overload maps directories to Folder and everything else to File, then does the same hand-off. That base implementation asks the desktop's icon theme. When the theme has nothing, the icons come back empty, and the dialog's view scales those null pixmaps and warns. My fix is to stop depending on the theme. I'll map each IconType (Computer, Desktop, Trashcan, Network, Drive, Folder, File) to the matching QStyle::StandardPixmap and return QApplication::style()->standardIcon for it. SP_FileIcon is the default, so any unexpected value still gets an icon. The QFileInfo overload will then call our own icon(IconType) rather than the base class, so both paths come from the style. That needs the QApplication and QStyle includes.

The test should check that every IconType gives a non-null icon from the provider. It should also fail on any warning matching "null pixmap" while a save dialog is shown on a temporary directory containing one folder. Waiting until the listing reaches one row and the window is exposed makes sure the icons are actually painted. The test file will also need QRegularExpression for the warning pattern.